The terminal fault case DeviceStopsReadingMidTransfer stands in for the 5 s stall bound with a 1 s bound. The test should make it clear that the loader's 8 s silence cannot produce progress within that bound. It should also exercise the stall detection with a tighter bound than it does today, so that the stop is shown to come from the stall and nothing else.

In kTerminalFaults, the DeviceStopsReadingMidTransfer case has the loader send a burst of 3000 asterisks and then stop reading for 8000ms. This fills the real output queue. The expected result is Directions::Stopped with "yyEP" and End::Over. The last field of the case is the scaled stall bound, which is currently 1s, while the comment calls the real bound 5 s. Because the loader is silent for 8 s, a much shorter bound is enough, and it still leaves a wide gap, so the stop cannot be blamed on progress arriving just in time.

I'm lowering the bound to 500ms and rewriting the comment to say why that works: the loader reads nothing for 8 s. I'm keeping burstStall at 8 s and leaving the expected screen and end unchanged. The test should still pin down that the transfer stops with Directions::Stopped and not a hang-up.